When another user's process holds the lock on a folder, this run can end up waiting for it or giving way to it, though that user has no business in the folder. If the holder is in the middle of a set-user-id program such as su or passwd, it is judged as root. In a sticky, world-writable folder, anyone at all counts because anyone may write there. Only a lock held by this user, by root, or by someone who really may work on the folder as an operator should hold the run out.

Today openerOf reads the Uid: and Gid: lines of /proc/<pid>/status and takes the fifth field, fields[4], the file-system ids. holdsOut then lets the lock stand when that user is geteuid() or mayWrite says the opener may write into the folder. A process that takes the lock and then runs a set-user-id program opens files as root while it waits, so it reads as root and passes mayWrite. I mean to take fields[1], the real ids, because they say who started the process. The Groups: line, the supplementary groups, I leave as it is. I need to check that nothing else relies on the file-system reading.

In a sticky folder that anyone may write to, mayWrite passes for every user. But the sticky bit already stops a second operator from replacing this one's files, and such folders are where strangers are. So in holdsOut I first return true for a holder that is this user, then refuse any holder other than root or the folder's owner when S_ISVTX is set, and only after that ask mayWrite. I keep this order so that a run by a user who is neither root nor the folder's owner still counts its own lock. I keep the rule in holdsOut and not in mayWrite, because mayWrite is probably about permission alone.

A test should check that a status with real uid 1000 and fs uid 0 gives 1000. It should also check that in a sticky 1777 folder a stranger's lock does not hold the run out, while root's lock and the owner's lock still do.